The correlation pass reads the windows of the next round of rows while the pool measures the current round. That read-ahead and measure scheduling is written by hand inside MeasureRows, mixed in with this pass's window buffers and row bookkeeping, so other row passes cannot reuse it. I want the scheduling to live in one shared place that this file calls, and the file split into clear sections: what is measured, the window rounds, rejection. Behaviour must not change: the same rows are measured, the same count is returned, and an early end of the data is still reported.

Today MeasureRows does everything itself. It keeps two sWindowRound buffers. Besides the window storage, each buffer holds per-round state: First, Rows, Ended, a Got count per signal for reads by signal, and an Order vector. startRound resets a buffer. readJob fills it, either one job per signal or one job that reads in the single-threaded order. finishRound takes the smallest Got as the number of complete rows and orders them with a counting sort on unwanted windows. A loop then issues RunJobs, reading the next round while it measures the current one, and stops when a source ends. None of this is specific to correlations. It is pipeline control, and it is bound up with the buffer layout.

I will move the control into RunRowPipeline in row_pipeline.h. Parameterising MeasureRows further is the other option, but it would still leave the loop usable only through this file's window types. The pipeline takes a round size, the number of read jobs per round, the row range, and three callbacks. The read callback, given a slot, job, start row and count, returns how many rows it got. The cost callback scores a row of a slot. The measure callback receives slot, row-in-round and row. With that shape, sWindowRound shrinks to Win, Used, Prep and Wanted. First, Rows, Ended, Got and Order go away, because the pipeline owns them. The read callback passes the absolute row r + g into readWindow instead of b.First + g. The cost is the count of wanted windows in a row. The old code sorted by the number of unwanted windows, which is the same order. I expect the pipeline sorts stably by cost, dearest first, but I need to confirm it keeps equal-cost rows in order.

The edge cases come from the two read modes. When reading by signal, each job resets only its own Used entry, because jobs run at the same time and must not touch other signals' counters. The single job clears all of Used at the start. The single job still stops at the first source that ends and returns the row index it reached. By-signal jobs return how far each got, and the pipeline has to take the minimum as the old finishRound did. I drop the early return for first >= F and rely on the pipeline to handle an empty range; that needs a look. The nwin < 1 guard stays. The round size still comes from the thread count, now read from SharedPool().threads() instead of PoolThreadCount(): 256 rows with several threads, 4 with one.

In GetCorrelationsOnOverlapsAndSpeech, the wanted predicate and the row measure become named functions, correlationWindowWanted and measureCorrelationRow, in an anonymous namespace. The logic does not change. A flagged channel's window is wanted when there are table microphones or another flagged channel. A microphone's window is wanted when any channel is flagged. Pairs are measured only when both channels are flagged, and every flagged channel is measured against every microphone. I also zero-fill Correl and CorrelPZM one after the other instead of as two RunJobs tasks. Two assigns do not justify a pool dispatch.

Message 3850 and the -1 return for fewer rows than F - Z are unchanged, and CorrelationLeadingRows moves up unchanged. RunRowPipeline itself still has to be written with the semantics above.

Tests should pin down that Correl and CorrelPZM match a single-threaded run bit for bit, in both read modes and with both round sizes. They should cover a source that ends partway through a round, checking that count equals the number of complete rows and that later rows stay zero. They should also cover data with many short spurts, where the wanted sets vary a lot from row to row; the meeting generator's short-turns option looks suited to this. If other row passes adopt the pipeline, I will check them separately.